When focus comes back to the image map window, for example after switching away from the application and returning, the map's selection jumps to whichever settings widget regains focus. Reaching a setting by mouse or by Tab/Shift+Tab should still select its bytes. Focus that is merely restored should leave the current selection alone.

Today TImageMapForm::eventFilter treats QEvent::FocusIn the same as MouseButtonPress. For any watched object that m_Main.SettingSelection maps to a selection, it calls Select. Qt also sends FocusIn when a window is reactivated, or when a popup or dialog closes and focus returns to the widget that had it. So a selection the user made on the map, perhaps one that does not match the focused widget, is replaced just by coming back to the window. I want to keep keyboard navigation as a way to select, so I will cast the event to QFocusEvent and check its reason. Only Qt::TabFocusReason and Qt::BacktabFocusReason go on to the selection code, using a fallthrough into the mouse-press case so that path stays unchanged. Other reasons, such as ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason, stop at a plain break.

The first alternative is to drop FocusIn from the selection path entirely. That would lose Tab navigation. The second is to exclude only window activation, which would still let popups and programmatic setFocus calls move the selection. Checking the reason pulls in the QFocusEvent include.

A test should show two things. A FocusIn with Tab or Backtab reason selects the setting's bytes. A FocusIn with ActiveWindowFocusReason leaves the existing selection untouched.